In the program list, Cut, Copy, Paste and Delete do nothing. The Edit commands stay greyed out, and the keyboard shortcuts (Delete, Ctrl+C, Ctrl+V) have no effect. Users want to remove, copy and re-insert channel rows straight from the list.

Deleting a block should select the row after it. Copying should also put the rows on the system clipboard as tab-separated text with a header line, so they can go into a spreadsheet or a mail. Pasting should insert the copied programs before the selected row.

All of these edits must reach the saved file intact.

Today the main frame keeps the Edit Cut, Copy, Paste and Delete commands in the list of ids with no handler, so they stay disabled and the list view never acts on them. The work is to give the list view copy, cut, delete and paste handlers. Each one checks the edit rules for the current fill and selection. Copy, cut and delete work on the selected rows in ascending order, and cut, delete and paste mark the document edited, refresh the list, and move the selection sensibly. Copy also writes a header line plus one tab-joined line per row to the system clipboard.

The frame then has to drop those four ids from its disabled set. It also has to re-evaluate enablement whenever the list selection changes or focus moves between the tree and the list, because the commands belong to whichever pane is in use.

In the view test I want to pin down the whole path through real key presses rather than direct calls. Shortcuts only fire in a shown, active window, so the test shows the frame, activates it, and focuses the list. The test then:
- selects rows 0 to 2, presses Delete, and checks the program count drops to 27, the old fourth program is now in row 0, and the current row is 0 (the row after the deleted block);
- selects row 0, presses Ctrl+C, and checks the clipboard text starts with the header ("Ch Index", a tab, "Channel Name");
- selects row 5, presses Ctrl+V, and checks the count is 28, the copied program sits at row 5, and the current row is 6, since the row that was selected is now after the pasted block.

Finally the test saves through the document's commands, reads the file back, checks its size, count and the name at index 5, and runs the rule checker on it. That last step ensures keyboard edits actually reach the saved file and leave it consistent. The finer rules about favourite lists and cuts belong in the database-level tests, not here.